The database wrapper turns on SQLite extended result codes twice: once through the open flags and again with a separate call after a successful open. I want the redundant call gone and the reason for the flag stated, so readers know errors carry extended codes.

Right now the `Database` constructor opens with `SQLITE_OPEN_NOMUTEX | SQLITE_OPEN_EXRESCODE` plus the access flags. On success it also calls `sqlite3_extended_result_codes(db_, 1)`. The open flag already enables extended codes for the connection, and it also covers an error from the open itself. The later call cannot do that, because the failure path resets `db_` and throws before reaching it. So the call adds nothing. I keep the flag and drop the call, not the other way round, since dropping the flag would leave open failures reporting only primary codes. A short comment by the flags should say why `EXRESCODE` is there, so nobody adds the call back.

The flag already needs an SQLite build that knows it, so no new build requirement appears. A test should check that an error after open still reports an extended code, for example a unique violation giving `SQLITE_CONSTRAINT_UNIQUE` rather than plain `SQLITE_CONSTRAINT`. In the same spirit I'm adding a comment on why `Statement`'s destructor ignores what `sqlite3_finalize` returns.